The write-fault tests each hand-roll their own loop over "fail the k-th write". Some loops are open-ended and break once the run stops reaching the fault. Others run up to a count from a clean run. They drift apart, and a loop that never reaches a fault can pass silently. I want one shared way to drive these tests, so every test stops and counts in the same way.

In the Texpack test, an unbounded `for (int k = 1;; ++k)` loop sets `fail_write_at(k)` and runs the tool. It breaks when `run.fs.writes() < k`, meaning the run finished before the fault was hit, and there it expects exit code 0. Otherwise it expects code 1, the "Write fault file: pic.bm / Deleting pic.bm" message and the file gone. Sprpack and the PNG writer use the same shape. The delt, anim, multiple-BM, LFD and makefile tests instead loop to a `writes` total from a clean run and never check the "fault not reached" case.

I plan a shared helper in a new support header, testing::every_write_fails. It takes a lambda for each k, which returns true if the fault happened and false once the run got past it, and it gives back the fault count. Each test body then keeps its own checks but returns instead of breaking. Where a clean-run total exists, callers can assert the count equals it. Inside the lambda, `ASSERT_TRUE` cannot return a bool, so those checks become `EXPECT_TRUE(...) << k`. The anim test also picks up the shared `le32` instead of its local copy. Here, Texpack just swaps its loop body in place for each compression mode.